Text tables are capped at 50,000 lines, and we want that raised to 100,000 so larger files still load whole. The limit tests must keep proving that a table exactly at the line limit, and a line exactly at the length limit, arrive uncut, without becoming slow or memory-hungry.

I am doubling kMaxTableLines from 50,000 to 100,000 and leaving kMaxTableLineChars at 1,000. The data-driven test builds its table from the row values. The "at the limits" row asks for L lines of C characters each. At the new limit that is 100,000 lines of 1,000 characters, about a hundred million characters, held once as input and again as the decoded result. That is far too heavy for a unit test, and no real table looks like that, since the comment mentions about a thousand lines of some sixty characters.

So I am splitting that row into one row per limit. "As many lines as may be" uses L lines of 10 characters. "As long a line as may be" uses a single line of C characters. Both expect the same size back and no cut. Each bound is still hit exactly, and the over-the-limit rows ("one line too many" and "one long line") stay as they are, so the off-by-one on the line side stays pinned. The comment above the constants probably still holds, but it needs a look.